Timers in the Win32 backend can only be attached to an ordinary form. We now need timers on other kinds of windows too, such as the new desktop window that stands alone (the calendar's window). Today the timer code reaches into the form class directly, for its window handle and its own table of tick handlers. That ties every timer to that one class. The goal is for a timer to run on any window that can receive and dispatch timer ticks. Existing form timers should behave exactly as they do now.

Right now the Win32 Timer holds a Form& and talks to it in two ways. It calls owner_.addTimer and removeTimer to register a tick callback keyed by its id. It calls SetTimer and KillTimer on owner_.hwnd(). Form keeps a timers_ map, runs the matching entry on WM_TIMER, and kills every timer in its destructor. None of that is specific to Form. It is all generic bookkeeping, so a second window type would have to copy it.

I'll move the bookkeeping into a TimerHost base that lives with the timer code. The base provides addTimer, removeTimer, a tick(wParam) dispatcher and killTimers. It also declares one pure virtual, timerWindow(), which returns the HWND that receives WM_TIMER. Form inherits it and returns hwnd_. Its WM_TIMER case calls tick, and its destructor calls killTimers before DestroyWindow. I considered letting Timer take an HWND plus callbacks directly, but a small interface keeps the lifetime coupling in one place. Timer then holds TimerHost& and uses timerWindow() wherever it used hwnd().

The factory still receives a gui::Form&, so it needs a dynamic_cast to TimerHost& instead of native(owner). That throws if some window type forgets to inherit TimerHost, which I'd rather see loudly. The existing semantics must survive: a queued tick after disable is dropped by the enabled_ check, and SetTimer is called only on a real change. Destroying a Timer before its host has to unregister it cleanly. Destroying the host first still relies on killTimers. A test should check that a timer on a desktop form fires, and that disabling it drops a pending tick.